Quarantining a packet moves it by path name. Between checking the packet and moving it, the name can come to point at a different file, so the wrong file could be moved or erased. The move and cross-drive fallback should act on the exact packet that was checked and held open. The FLOCK comment also says it waits, which misleads callers.

Today MoveIntoFolder calls FRENAME with the full packet path and a quarantine target, trying successive names from QuarantineName. On code 17 (not same device) it falls back to CopyToNewFile, which reopens the source with FOPEN by path, and then it erases the original with FERASE by path. Every step names the file again, so what gets moved, copied or deleted is whatever sits at that path at the time, not necessarily the packet that was checked. I plan to rename and delete through the DOS services by folder and directory entry (RenameEntry and DeleteEntry), and to copy from the handle the caller already holds, rewinding it with FSEEK first. CopyToNewFile no longer opens or closes the source. It uses a heap buffer in place of the static array.

Nothing else should rename by path, so I am dropping FRENAME from the header and the implementation, but I still need to search for other callers. The FLOCK comment also has to change: it promises waiting, while callers should expect an immediate failure with code 33 when another process holds the lock. I need to confirm the implementation really fails at once. Tests should check four things: renames stay on one drive, name collisions move on to the next name, the cross-device path copies from the held handle and removes the original, and a failed delete leaves the packet where it is.